Picking "Com n" on Linux opens /dev/ttyS<n-1> unless an ORBUS_COMn variable says otherwise. On most machines, where the adapter is a USB serial device and no such node exists, the right port is never found. Com n should open the n-th serial device actually present. When there are fewer devices than n, the open should fail with a clear reason.

Today RoutingPort::target is a static function. It reads ORBUS_COM<n> from the process environment, and when that is unset it builds "/dev/ttyS" plus n-1. That guess ignores what is plugged in, and tests cannot control it without touching the environment. I want RoutingPort to take a SerialDevices source in its constructor and resolve the path through portTarget. In the app the source is QtSerialDevices, backed by QSerialPortInfo. In tests it is FixedSerialDevices, which has a present list and a chosen map. An explicit ORBUS_COMn choice should still win, and a sim: value still opens a simulated chain. When portTarget returns an empty path, open() sets "no serial device for Com n" and returns false instead of trying a path that does not exist.

Every place that constructs RoutingPort now has to pass a device source; I still need to look for these. The test lists one device, whose path is the simulator's link. With Com 1 it opens, sends an inquiry and gets a reply. With Com 2 the open fails, isOpen stays false, lastError reads exactly "no serial device for Com 2", and output is refused.